Monadic power (*) of a large negative argument returns exactly 0, even when the true result is a small positive number that a double can still hold as a subnormal. Such results should be computed down to the smallest subnormal double (2*¯1074), and flush to 0 only below that. Separately, * on an integer argument needs an integer fast path: 0 gives the integer 1, and any other integer moves to floating point.

Today star_4 forms y = r × invln2 and, once the magnitude of y has an exponent above 10 (|y| ≥ 1024), returns zero for any negative y and raises a domain error for positive y. Later it also returns zero whenever the floor n is below ¯1020. Both cutoffs sit at the bottom of the normal double range, so results like *¯710, which are subnormal but nonzero, come out as 0. I am keeping the positive branch as is, since overflow is still an error. For negative y, I return zero early only when the exponent passes 11, roughly |y| ≥ 2048, and I lower the floor cutoff to n < ¯1076. That is just past ¯1074, so the polynomial and xscale handle everything that can still round to a subnormal. I need to confirm that xscale with a shift near ¯1076 gives a correctly rounded tiny value and does not misbehave. Tests should check that *¯744 is nonzero, *¯746 is 0, and overflow still errors.

I am also adding starfm, an integer scalar kernel, and declaring it in the header. For 0 it stores 1 and returns false, meaning the result stays an integer. For any other value it returns true, which the caller probably reads as "redo in floating point", because e to any nonzero integer power is not an integer. A test should show that *0 gives an integer 1 and that *1 gives e.